When the network stops taking data during a live transcription session, calling stop() on the Deepgram service hangs. It waits forever for the in-flight audio send and for the Finalize and CloseStream writes, and that blocks everything that depends on the stop, including the recording. Stop should give up after a bounded wait, close the socket, report no error, and let a new session start right away.

Today stop() first waits for outstanding audio sends. The drain waiter only resumes when the last send finishes. It then awaits socket->send for the finalize frame and the close-stream frame with no deadline. If the peer stops reading, none of those awaits ever finishes, so stop() never returns. I'll add a stopSendTimeout to the timings. A single-shot timer resumes the drain waiter through a weak_ptr, so it does nothing if the waiter is already gone. Each control frame goes through a helper that sends with a CancellationToken the timer cancels. When the deadline fires, the helper only logs a warning rather than calling handleStreamingError, because stalling during a stop is not a user-facing failure. Other exceptions still report sendFailed. If Finalize was not written, I skip the pause and CloseStream and go straight to cancelSocket.

The test uses a short timeout and makes the relay stall reading. It sends a huge chunk so one audio send stays in flight, then stops. It should check that stop completes, that the client is disconnected, that no errors are recorded, and that a second connect opens a new relay session.